Saving a document, autosaves included, and encoding its pictures as PNG run at the lowest worker priority. Beside other busy programs they crawl, and an autosave can take minutes. This is work the user waits on, so it should run close to the window's thread, still just below it.

Today the picture encoder's queue, TheQueue, is created with only a name and the processor count. It therefore gets the default priority and runs at WorkerQueue::kNiceness. The extra threads in VTPictureEncoder::EncodeAll set the same kNiceness on themselves. The saves' worker is set up the same way. With three busy niceness-0 programs on each processor, a niceness-10 thread gets under 4% of one, so a save stalls. kAwaitedNiceness of 5 exists for prints and exports, but a queue can only be below the window or run as its starter.

I am adding a third Priority, kAwaited. Shared will carry a niceness integer instead of the belowWindow bool, with -1 meaning "as the starter". I pass kAwaited here and to the saves' worker, and switch EncodeAll's threads to kAwaitedNiceness. kAsStarter is the wrong choice, because this work would then compete with the window's thread. setpriority cannot raise a thread above its caller's niceness, so a nicer caller keeps its own value. A test should check that each priority's niceness equals the maximum of the caller's niceness and that priority's constant, and that kAsStarter gives exactly the caller's niceness. The header comment on the encoder also needs updating.